The benchmarks construct the main window by hand, passing a program directory as the settings location. Services now needs the settings file itself plus a template directory, and several headers have moved out of app/. The benchmarks must build again and keep Settings.ini and templates in their scratch folder.

This benchmark builds MDIForm1 twice, in startUpMs and in the copy-and-paste section of main. Each time it writes Services{dialogs, ProgramSettings(folder), UserSettings()}. Services now takes a fourth member, the template directory, and ProgramSettings wants the path of the ini file, not a folder. DocumentEditor, Form1 and QtDialogs have also moved from app/ to ui/, while MDIForm1 stays in app/. So the file no longer compiles. I could spell out the new Services literal at each call site, the way the test harness does. But every benchmark would then repeat the "Settings.ini" join.

I'd rather put one helper, benchServices(dialogs, folder), in BenchHome.h. It points ProgramSettings at folder/Settings.ini and uses the same folder for templates. The other benchmarks call it too, so they stay in step if Services changes again. Besides the includes, nothing here changes in behaviour. The check is that the benchmarks build and that start-up still reads and writes Settings.ini inside the temporary folder.